CAD targets cannot be used in this build. The target manager refuses every CAD target and says CAD tracking is not enabled. The target information table never lists one, and the framework has no way to hand out a loaded CAD model. Authors can already produce a CAD target directory with the make_cad_target tool, but nothing downstream can consume it. I want a CAD target authored by that tool to load by name. It should carry its object model and edge model, show up in the target information with its type and bounding box, and be usable by the tracker, so that CAD objects become trackable like image, QR code and map targets.

Right now `TargetManager::loadCADTarget` fails unconditionally with `kCADTrackingNotEnabled`. `getTargetInformation` has a comment saying the CAD table stays empty. The manager already exposes `mCADDetectableData` and `mCADTrackableData` maps, so the storage is there; only the reading and wiring are missing. I'll introduce a CAD detectable data type built on `Target`, holding an object model and an optional edge model. A tracker-side struct will share the same models. A `readCADTarget` function will return a `TargetReadResult` and never throw.

The load path will follow the other target kinds. It first calls `acceptRequest`, then reads, and maps a failed read through `failRead`. Only after a successful read does it check `isRegistered` for a duplicate, so a bad directory reports its own error first. Then both maps get populated. Any `std::exception` that is thrown becomes `kInitializationInternalError`. I keep the mesh lazy: the model file must exist at read time, but it is parsed on demand. A missing model file is `kMissingFile`. A damaged edge-model file is `kCorrupt`. An absent edge-model file leaves `mEdgeModel` empty rather than failing, because a target with no edges can still be detected.

For target information, each call calls `getMeshModel(false)` and copies the bounding box. If the mesh isn't loaded or has no vertices, the box stays at zero, so an unreadable model reports a zero box instead of erroring. `ObjectTrackerFramework` gets a `getCADModel` accessor. It returns the mesh only when exactly one CAD target is loaded, and null otherwise, since "the" CAD model is ambiguous with several.

The tools test should now cover make_cad_target too. That means the skip-if-not-built loop and the help and unknown-option check. It should also author an lblock target with the tool and check that `getTargetType` reports `kTargetCAD`. Then it should load the target through the manager and assert that the edge model exists and holds 18 edges. Last, it should check that the target information lists it with target type 3. That pins the round trip from authoring to loading.